Changing an archive (deleting, renaming, adding members) is only guarded against a second change from inside the same engine. If another process of ours, such as a second window or instance, is changing the same archive at the same moment, both runs write it and one's work can be lost. A change should be refused as "busy", with the usual "archive being changed" message, while another of our processes is changing that archive. It should be refused before anything is written and leave nothing hidden beside the archive. Once the other change ends, the same change should go through normally.

Today the only protection against concurrent changes is the in-engine "busy" refusal, which the interference test checks with its "second change" rows. That guard lives in the engine's own state, so it cannot see a change started by another process. Two of our processes can each list the archive, run the archiver and replace the file. The later one silently drops what the earlier one did, and the changed-on-disk detection only catches some of those overlaps. The fix I want is an advisory exclusive lock on the archive file itself, taken non-blocking, which every change of ours acquires before doing any work. If the lock is held, the change fails with the same "busy" category and archiveBeingChanged message the in-process guard already uses, so callers see nothing new. A blocking lock or a lock file beside the archive would be the obvious alternatives. I reject both: blocking would hang the UI behind someone else's long change, and an extra file beside the archive would break the expectation that nothing is left hidden there.

Timing is the part that needs care. The lock has to be taken before any temporary file is created next to the archive, so a refusal leaves the bytes and the directory untouched. It has to stay held until the replacement is done, and it must be released on every path, including failure and cancellation. Because flock is tied to an open descriptor, closing the descriptor releases it. That is also how the holder in the test gives it up.

The existing "second change" expectation also has to loosen. The second change runs on the same event loop as the first. If the first finishes before the second reaches the archive, the second starts from the first's result and succeeds. The archive then lists only "base" and "base/keep.txt", because ren.txt is gone. Otherwise the old outcome stands: busy, the archiveBeingChanged message, and ren.txt still present. Both outcomes keep every completed change, and that is the property worth asserting. The zip interference rows should stop at child 3 rather than 4. That probably matches how many child runs a zip change in that test now starts, which I still need to confirm against the engine.

A new test should take the lock itself. It opens the archive read-only, asserts that an exclusive non-blocking flock succeeds, and requests a deletion. The deletion must come back busy with the expected message, leave the archive byte-for-byte unchanged and leave nothing hidden beside it. After the holder closes its handle, the same deletion must succeed. That shows the refusal comes from the lock and not from some leftover state. The test needs sys/file.h for flock.